On the goods form, the cost-type combo (DcbKalaCostAccDetails) has no heading at all. The form should also carry that combo's heading, "کد تفصيلي/مرکز ارزش نوع هزينه", next to it. Both should stay out of sight and bound to nothing, so the form keeps every control it is meant to have without showing the user a field that does nothing.

Right now the constructor puts DcbKalaCostAccDetails into the grid at row 4, column 2, after txtKalaSN and txtForooshCode, with no label for it. The combo is bound to nothing and meant to stay hidden, so its missing heading never shows. Still, the form lacks a control it should have, and nothing can find that heading by name. I'll build the heading with the existing label() helper and give it the object name lblKalaCostAccDetails so it can be looked up. I'll hide it and place it at row 4, column 2, moving the combo one column over to column 3 beside it. I could leave the heading visible, but then it would name an empty, unbound field, so it stays hidden like the combo.

I should check that the combo itself is still hidden wherever that is done now, since moving its grid cell must not change that. I also need to make sure nothing else already sits at row 4, column 3. The test should find the QLabel by its object name and compare its exact text. It should then check that neither the heading nor DcbKalaCostAccDetails is visible. The test file probably needs a QLabel include.